Checking a full-size monster or spawn file can yield thousands of problems, and the plain-text report is slow to produce for that many. Each problem goes to the output stream as many small writes, and every quoted file name and message is first copied into a temporary string just to escape control characters. The text report should come out faster on large inputs. What it prints must stay byte for byte the same: warnings are still skipped under quiet mode, tabs and other control bytes are still escaped, and the summary line still ends the report.

Today writeText streams each problem in pieces: the printable file name, a colon, the line number and a colon when it is above zero, the severity name, and the printable message. The summary line and a newline follow at the end. printable builds a fresh string for every call, checking and pushing each byte one at a time. A tab becomes "\t", any other byte below 0x20 or equal to 0x7F becomes a "\x" escape from hexEscape, and every other byte is copied. With thousands of problems, the cost is the many small stream insertions and the two temporary strings built per problem.

I want to build the whole report in one string and write it with a single out.write. I'll reserve a rough size first: 80 plus each problem's file and message sizes plus 24. It is only a hint, so escapes that lengthen the text or warnings skipped under quiet mode do no harm. To avoid the temporaries, I'll add a function that appends escaped text straight into a caller's string, declare it in the header beside printable, and have printable call it so both share one escaping rule. Inside it, I'll use std::find_if_not to find the longest run of plain bytes and append that run in one go, then escape the single byte that stopped it. The plain test must match the old rule exactly. A byte counts as plain when its unsigned value is at least 0x20 and it is not 0x7F, so bytes 0x80 and above still pass through unchanged and a tab still becomes "\t". The line number becomes std::to_string instead of stream formatting, which should print the same digits.

Speeding up writeText alone is not enough for full-size files. The duplicate-monster check calls table.indexOf for every monster, which is probably linear, making the whole check quadratic. I'll track the ids already seen in an unordered_set and only ask indexOf when an id repeats. I still need to confirm that indexOf returns the same line the old comparison used. The generators for full-size monster and spawn files should move into a shared header so other tests can use them too. Tests should pin the exact text output: tabs, low control bytes, 0x7F, high bytes, escapes at the start and end of a string, quiet mode, line 0, and the summary line.